The fixed frame and the flexible frame modifiers each carry their own copy of the logic that places the child and reports its baseline. The only real differences between them are the proposal handed to the child and how the frame's own size is computed. Because of that duplication, any fix to alignment or baseline handling has to be made twice, and the two copies can drift apart. I want that shared behaviour to live in one place, with layout output unchanged for both frame kinds. While I'm in these layout files I'd also like to remove the stray double blank lines between classes.

Today FrameNode and FlexFrameNode both derive directly from ModifierNode. FlexFrameNode's place computes childProposal(p), sizes the child with sizeThatFits, offsets it inside the frame with alignedOffset using f_.alignment, and places it with that same proposal and Axis::none. Its baseline does the same sizing and returns the aligned vertical offset plus the child's baseline, or nullopt if the child has none. FrameNode's place starts the same way, with childProposal(p), and probably mirrors the rest against its own alignment_. Each class keeps a private non-virtual childProposal. FrameNode's uses the fixed width or height where one is set and the parent's proposal otherwise. FlexFrameNode's clamps each axis through clampProposal using the ideal, min and max values.

The placement and baseline code is identical apart from where the alignment comes from and which childProposal runs. I'll pull both into an abstract intermediate class, AlignedFrameNode. It stores the Alignment and owns place and baseline, and it declares childProposal as a protected pure virtual. FrameNode and FlexFrameNode become final subclasses. Each keeps its own measure and overrides childProposal. FlexFrameNode passes f.alignment up to the base and still keeps the whole FlexFrame in f_ for its min, max and ideal values. The alignment is then stored twice, which is harmless. Before I delete FlexFrameNode's baseline I need to confirm that the body I'm moving out of FrameNode includes an equivalent baseline override. If it doesn't, the flexible frame would silently lose baseline support.

I considered two other approaches. A free helper function taking an alignment and a proposal would still leave two near-identical overrides in each class. A CRTP template would avoid the virtual call, but it clashes with the existing ModifierNode hierarchy, which already dispatches virtually. A single pure virtual hook fits the existing shape best. The virtual call happens in place, baseline and each measure and never in a constructor, so dispatch reaches the subclass correctly.

A few edge cases need care. FrameNode's measure short-circuits when both width and height are set and never asks the child. Place must still size the child, because it needs that size for alignment, and the shared body does that. Each measure keeps calling its own childProposal, now through the override, so the sizes come out as before. When a child reports no baseline, nullopt has to pass straight through. The child must be placed with the same proposal it was measured with, or caching in sizeThatFits could return stale results.

Nothing outside this file should need to change. Construction goes through the same constructors with the same arguments, and the class names stay the same. The removal of doubled blank lines in this file and the neighbouring layout files is purely cosmetic.

Tests should pin down that both frame kinds place the child at the requested alignment. For example, a small child in a larger fixed frame should land at trailing or bottom offsets. A flexible frame with a max should centre its child by default. The baseline of text inside either frame should equal the aligned vertical offset plus the text's own baseline. A baseline-less child should yield nullopt through both frame kinds. Measured sizes for fixed, partially fixed and min/max-clamped frames should match the current values exactly.